The edit-player form and its tests all work on one program-wide working tube, the shared player being edited, and on its global saved copy. Because that state is shared, tests have to reset it before and after each one, and a leftover player could leak from one test into another. The form and the tests should each work on their own tube, with no hidden global reached from inside.

Today TEditPlayerFrm reads and writes TheEditTube everywhere: in ShowPlayer, ShowCaption, RefreshTick, FocusField, ModelText and the MMS spin handler. The test fixtures do the same. The EditPlayerTube test calls ResetEditTubes in SetUp and TearDown, and the name-box test sets TheEditTube.State and NameText directly. So every test depends on the global being cleaned up, and the form cannot be given a different tube. I am passing the working tube and the saved tube into the form's constructor and storing them as tube_ and saved_. Every TheEditTube use in the form becomes tube_. I am not using a getter that still returns the global, because that would keep the hidden coupling.

In this file the name-box fixture gets its tube from owner_.tube, which is probably the tube owner_ hands to the form. Both the setup that adds "Adams,Zoe" and the two tests that set an Existing "Jones,Ann" write there instead of the global. LoadPlayerFile is still a static call on MEditPlayerTube and stays unchanged. The globals still exist for the program, so ResetEditTubes keeps one test of its own. It should pin down that after a reset the working tube's State is Empty and the saved tube's RegisterRow is -1.